Closing the plugin (host quit, window closed) can stall when another program holds the settings lock. Today the close waits for that lock and, if the change still cannot be written, waits again for the kept-unsaved file's lock. With both held, the host or window thread hangs for a noticeable time. Closing should take about as long as it does when the locks are free. No change should be lost: a setting changed just before close must still be found at the next start, whether this program kept it itself or it was kept once the other program let go.

Right now saveBeforeClose runs on the host's or the window's thread. It ends the saves asked for, then tries the unsaved change once more, waiting up to kLockWaitMs for another program's lock. If that fails, keepUnsaved merges the change into getUnsavedFile() under that file's own lock, which is a second wait. finishSaves also waits for the saving thread, and that thread may itself be blocked inside save() on the same lock. saveInTurn(bool stopAtClose) only checks m_finishing between retries, so a ScopedLock wait already in progress runs to its end. In the worst case the close waits for two or three lock timeouts in a row.

The cure is that no wait on the close path depends on another program. First, the saving thread's lock wait has to be cancellable. I split save() into saveWaiting(lockWaitMs, giveUp), which passes an atomic flag through to cUserFile::ScopedLock for both the settings lock and the kept lock. I add m_closing, set together with m_finishing, and saveInTurn always uses it, so the stopAtClose parameter goes away. save() itself keeps waiting kLockWaitMs with no give-up flag. Second, saveBeforeClose makes its own attempt only while the lock is free instead of waiting for it. Third, when the kept file's lock is held too, the close still must not wait. I could simply write the kept file without the lock, but that is exactly what would drop entries other closing programs put there. So the change goes to a writer owned by the process, keepLater, which waits its turn and logs the outcome the way a close does, through keepAndLog.

keepUnsaved becomes static, since the writer may outlive the cSettings object. It takes a lockWaitMs and an optional busy pointer. With busy given, a lock still held after the wait writes nothing and reports busy, so the close knows to hand off. Without busy, it keeps the old fallback of writing without the lock. The writer has to be drained before the process exits, so finishKeptWrites waits up to a bound, by default 2 * kLockWaitMs + 2000 ms, and reports whether anything is left. The process exit handler calls it only in the process that started the writer. A forked child inherits no running thread and must not wait on one. That hook needs a look in the exit-handling code.

Edge cases: the saving thread gives up mid-wait, so the change it carried must stay marked unsaved so saveBeforeClose sees it. saveBeforeClose returns -1 when the settings lock is held, even though the change will later land in the kept file. finishSaves' comment changes to match: it ends the thread rather than waiting for the saves.

The test should hold the settings lock, and in a second case the kept lock as well, from another program. It then asks for a save and times saveBeforeClose against the fastest of a few runs with the locks free. It expects 0 when free and -1 when held, and it checks that channel 9 appears at the next start in every case.